When the user answers Yes to resetting the high scores, the table resets in memory, but highscore.dat keeps the old entries until the program exits. A crash or kill before exit brings the old scores back. The reset should reach the file at once.

Today the reset on a Yes answer only clears the in-memory table. The test checks that program->highScores()[1] reads "Nobody" with score 0, and that the file still holds the old name "Ann" after its first byte until Stop(). Only after exit does the file begin with the length byte 6 followed by "Nobody". So the reset depends on a clean shutdown. This matches the game-end path, where the table is now written once, right after the name goes in, and not only at exit. The reset should write the file in the same way, right after the table changes.

I'll rename the test to say the table and the file reset at once. Before Stop(), it should expect the first seven bytes of the file to be "\x06Nobody", the same bytes expected after exit. The existing check after Stop() stays, so the exit save still writes the same content. The reset handler in the program still needs a look to make it save right away.